The solver's constants don't follow the project's naming convention. PushBoard exposes its board size, cell count, unreachable marker, direction steps and key codes as plain capitalised names (Width, Cells, Step, Key and so on), and SolverLevel does the same with Columns and Rows. Meanwhile Deadlocks, which PushBoard wraps, already uses the k-prefixed style. Mixing the two styles makes the code harder to read and to search. All static constants in these solver types, and every place that uses them, should follow the one k-prefixed convention. Behaviour must not change.

Today PushBoard declares Width, Height, Cells and Unreachable by copying Deadlocks::kWidth, kHeight, kCells and kUnreachable. Step is a copy of Deadlocks::kStep, and Key is the array 37, 38, 39, 40. SolverLevel has Columns = 33 and Rows = 21. So one value has two spellings depending on which class you reach it through. PushBoard::Cells and Deadlocks::kCells are the same number under different naming rules. That inconsistency is the whole problem. Nothing is miscomputed.

My approach is a pure rename that gives these constants the k prefix Deadlocks already uses: kWidth, kHeight, kCells, kUnreachable, kStep and kKey on PushBoard, and kColumns and kRows on SolverLevel. The code suggests another option, which is to drop PushBoard's copies and make callers go straight to Deadlocks. I'd rather keep the aliases. PushBoard is the interface the designer and the key-generation code work against, and the static_assert that ties kWidth to SolverLevel::kColumns + 2 guards exactly the point where the two board sizes meet. That assert should stay, just with its names updated. I'm also not adding deprecated old-name aliases. Keeping both spellings would defeat the point of having one convention, and these constants are probably internal to the solver.

In this file the uses are spread through several places. region and pullCandidate build per-cell vectors sized by Cells and walk Step. levelFromDrawing bounds its loops by Rows and Columns. designLevel checks that targets are fillable and that the area is closed by walls. cratesMovedBeforeFirstTarget turns keys into directions by subtracting Key[0] before indexing Step. centredMap computes the bounding box. Every one becomes the k-prefixed name and nothing else changes. The comparison operators, the loop bounds and the key-minus-first-key arithmetic stay exactly as they are.

Other files need the same treatment. The header declaring PushBoard needs the renames, plus a comment that mentions Unreachable as text and should say kUnreachable. The SolverLevel header needs the renames, including its comment "[row * Columns + column]". The code that turns pushes into keys also changes: appendWalk, keysOf and keysAsLetters use Cells, Step and Key. So do areaWalls and areaTargets. Anything else in the project that touches these names, such as tests, the game side or tools, probably needs a search for PushBoard:: and SolverLevel:: to catch leftovers. The compiler will report any I miss, because the old names will no longer exist.

The edge cases are mostly about shadowing and local names. Local variables such as left, top, right and bottom keep their names. I have to be careful not to rename an unrelated identifier that happens to be called Step or Key elsewhere. A plain textual replace could also hit strings or comments such as "Columns" in error messages. So I'll restrict the change to qualified uses plus the member declarations and their own in-class references, like gridOf's use of Width and the constructor's use of Columns * Rows.

For tests, the important thing is that behaviour is identical. Existing level-design and solver tests should pass unchanged, and their solutions should be the same key sequences. A useful check is that generated solutions for a few known levels are byte-for-byte equal before and after. The static_assert itself pins the size relationship at compile time. No new test logic is needed beyond updating any test code that references the old names.